The exception kinds still carry the old Delphi-style "E" prefix (EConvertError, ERegistryError, ECancel and the rest), which reads oddly in C++ code and in test catch clauses. Give every kind a plain descriptive name while keeping what each one means and the messages it carries.

The exception kinds come from one BRINDLE_EXCEPTION_KIND macro list, each with a short comment saying when it is raised. In this file, RaiseInvalidType throws EConvertError with "Invalid data type for 'IDENT'" and the file name. RaiseWriteError throws ERegistryError with "Failed to create key SECTION", the file name and the system's error text. I am renaming the kinds in the macro list: most just drop the E, and where that would leave a vague name I spell it out, such as ECancel becoming JoinCancelled and EListError becoming ListIndexError. I rename outright with no old-name aliases, because aliases would keep the prefix alive in new code.

This file only needs the two throw sites changed to ConvertError and RegistryError. Message text and SetFile calls stay as they are. Elsewhere I have to update the settings store's RangeError and ConvertError throws, the header comment, and the IniFile test's catch clause. A global search for each old name should confirm nothing still uses them. The existing test should still show that a value of the wrong type is caught under the new name, with the same message and file name.